Connections are about to be pooled, but the backend layer cannot help with that today. A pool has no way to ask whether an idle connection it is handing back out is still healthy and outside a transaction. Opening SQLite also always creates a missing file, so a pool pointed at a wrong path quietly makes an empty database instead of failing.

Today the Backend interface offers isAlive, inTransaction and inFailedTransaction, and openSqlite takes only the params. The SQLite constructor always passes SQLITE_OPEN_CREATE. For pooling, Connection needs a single question to ask before it hands out a pooled backend. I am adding a virtual readyForReuse whose default is isAlive() && !inTransaction(), so SQLite needs nothing more. The PostgreSQL backend overrides it. That is because an idle libpq connection only notices a terminated backend once it reads what the server sent. The override polls the socket without blocking, consumes the input, and then checks that the status is PQTRANS_IDLE. Re-running isAlive alone would miss that case.

For SQLite I am adding a create flag that defaults to true, so existing callers keep today's behaviour. The pool passes false so that a missing file fails to open. The SqliteBackend constructor and the definition have to take the flag too. Tests should check that a pooled open of a missing SQLite file fails without creating it, and that a backend left inside a transaction is not reused.